In the dialog that carries months from the meter readings into a year, a month that is only partly measured (for example April, measured on 15 of its 30 days) can still be ticked and transferred. It then lands in the year as a whole month, charged the whole monthly base fee, so the year's figures come out wrong. Partial months should no longer be offered for transfer. The state shown for such a month should say why it is partial, for example which day is not measured, and screen readers should announce that reason as well.

Right now the transfer dialog sorts each month into complete, partial or empty. Complete months start ticked. Empty months cannot be ticked. A partial month starts unticked but its tick is enabled, so the user can switch it on. In the readings test the tick is enabled for the first four months, and April goes in after a toggle. The state text for April reads only "teilweise 15/30 Tage".

The cause is that the year has no notion of a partial month. Whatever is transferred counts as a full month, with its whole base fee. Labelling the month as partial does not stop the error, and leaving it to the user to know this does not work. I could try to prorate the base fee, but the simpler and more honest fix is to disable the tick for every partial month, as is already done for a month left partial by a contradiction. The state text then has to carry the reason, because a disabled tick with no explanation is confusing. For a gap in the readings I will name the first unmeasured day ("der 16.04.2026 ist nicht gemessen"). For a falling meter the contradiction wording stays ("Stand sinkt am 15.03.2026"). The state cell's accessible name should also include the text, such as "März, Zustand: teilweise 16/31 Tage, …", and not only "März, Zustand".

In the readings test, only January, March and February stay enabled, the first three months. February is toggled out. The April toggle is no longer valid. The test compares the year produced by the transfer with a year typed through the meter reading dialog, so the typed side now holds only January and March and no longer the April from 31.03. to 15.04. I still need to check that the readings behind April's 149.75 kWh reach the transfer dialog through the fixture, and that the displayed sum of 900.00 kWh remains correct.

The tests should pin down several things. The tick of a partial month is disabled and unchecked. The full reason text appears both on screen and in the accessible name. Complete months remain ticked. After confirming, no message box is raised.